A desktop name made of many characters outside ASCII does not survive a trip through the settings file. The file stores each byte as %XX, so such a name becomes very long on disk. When it is read back it comes back wrong or empty instead of as it was saved. Every name the program accepts, at full length and in any script, should read back exactly as written.

ReadSettings reads each NAMES entry through ReadIniValue with no length given, so it probably gets a read buffer sized for ordinary short values. That is fine for ASCII, where 32 characters stay 32 bytes. A name is stored as printable ASCII where it can be, and every other byte becomes %XX. A name of kMaxNameLength characters that each take four bytes in UTF-8 therefore takes kMaxNameLength × 4 × 3 bytes on disk. A default-sized read probably cuts that off in the middle, and DecodeName then gets a truncated string, possibly with a broken escape or a split character. I plan to name that bound as a constant and pass it to ReadIniValue only for names. I'll check that ReadIniValue already accepts a length, or add one. Raising the buffer for every value would be simpler, but only names can grow this large, so a targeted bound keeps the other reads as they are. I also need to check that the writing side does not cut the encoded name short.

The settings test should pin down the worst case. That is a name of 32 four-byte characters, each byte percent-encoded, and it should read back byte for byte. The existing rows still have to hold: over-long ASCII names are cut to 32 characters, and malformed escapes read as empty.